Dragging a picture out of a web browser into the main window often delivers only the picture's address, not the image or a file on disk. Today such a drop is refused with "Only pictures saved on this computer can be opened". The picture should be fetched from the address and opened like a pasted one. An address that yields no picture should say so. A scheme that cannot be fetched should still be refused, with a message that now names both this computer and the web.

Today MainWindow::dropEvent opens local files, then image data carried in the mime data. If only URLs remain, it shows an error naming the first one. Browsers often drag an image as a bare http or https address, so that common gesture fails. I will move the URL case into a helper, OpenDroppedAddress. It accepts http, https and data schemes and keeps a refusal for anything else, such as ftp, with a wider message. The shown address is cut to 200 characters so a long data URL cannot flood the box.

The fetch has to be asynchronous, so I use a QNetworkAccessManager. It is created lazily at the first dropped address and held in a new network_ member. That way windows that never get such a drop pay nothing. The request gets a 30 s transfer timeout, and downloadProgress aborts the reply past 64 Mbytes. On finished, the reply is deleted later and its bytes go to QImage::loadFromData. A null image, whether from a network error or non-image data, gives "Could not get a picture from" plus the address. Otherwise app_->OpenImage takes it, the same path as pasted image data.

The test must not touch the real network. The data scheme lets it drop a PNG made in memory via QBuffer and base64. It should wait with QTRY_COMPARE for the fourth document and check its size is 40 by 30. It calls Settle first, since no drop is taken while the first idea draws. A text data URL should produce the could-not-get message. An ftp address should produce the refusal at once, leaving the document count at four.